The graphing tests have grown long and repetitive. Many tests check several fields one per assertion, repeating the same trace message. Others pin layout arithmetic so exactly, such as pixel positions of background bands, the legend frame and the cut length of a legend title, that they read as transcripts of the drawing code rather than as statements of behaviour. I want a leaner suite that keeps the behaviour that matters: tick rounding, title font sizing, set and sample counting and point breaks. Each failure should be reported in one place, so the tests are easier to read and maintain.

Today the scaling test for best-fit ticks runs a table of ranges through zCalcTicks. It checks min, max and divisions with three separate assertions, and each one carries the same "min to max" message. The title font test checks height, width, face and position in four assertions. The set-counting test checks NumSets and NumSamples separately. When a row goes wrong, the output shows several scattered failures for what is one wrong result. The duplicated messages also make the tests longer than what they say.

I want each of these rows to be one comparison of a tuple or pair against the expected tuple. Then one failure prints the whole actual result next to the whole expected one, and the trace message appears once. For the ticks this replaces EXPECT_DOUBLE_EQ with exact equality inside the tuple. I accept that because the expected values are round tick bounds like whole steps, and the calculation is meant to land on them exactly. Still, if a row ever fails by one ulp, that is where to look. For the title font, the face has to be compared as a std::string rather than a bare literal, so the tuple element types line up. points_text already gives a string, so "(200,27)" needs the same treatment.

Several tests I mean to drop outright rather than rewrite. The autoscale test derives tick ranges for whole charts, and that largely repeats what the zCalcTicks table already pins down. The flat-data test and the item-titles test pin specific coordinates and label lists. The graded-background test for scheme 14 spells out band rectangles to the pixel, from zRound of fractional steps. The ungraded fill test checks a single FillRect. The legend tests work out a frame from 0.05 and 0.07 factors and check a 174-character cut of a 300-character title. These are mostly recomputations of the layout formulas. A harmless change to rounding or margins would break them without any behaviour a user relies on changing. Rewriting them in a tighter form would keep that brittleness, so removing them is the cleaner choice.

The same trimming happens elsewhere in the suite. The surface-chart tests compare box edges as point strings instead of integer vectors. The colour-table test checks a handful of representative entries instead of all 64. The modulo test for zSelectGraphColor goes, and so does the single-point contour row and the "equal areas" band row. I keep those consistent in spirit with this file.

What I need to check afterwards is whether helpers on the test Chart, such as dataLines, ops or texts, or the Scaled wrapper, are still used by the tests that remain. If they are not, they should probably go too, so nothing is left unused. Includes like <tuple> must be present for the tuple comparisons. Googletest prints tuples and pairs on failure, so the diagnostics stay readable.

The remaining tests should still pin the essential results. Best-fit ticks round outward to nice steps with the expected division count. The title font is 23 high and 5 wide in Arial, centred at (200,22) and drawn at (200,27). Runs of raw codes give the right set and sample counts. Non-finite points break the line on both sides. The 17-digit x labels stay as they are.